The main window's load and save entry points take Qt strings, while the document and session already keep file names as standard strings. Each call converts the name one way to read or write the file, and the window caption converts it back the other way. I want the window to take file names in the same form the document stores them, so that one path flows through loading, saving, the caption and the next dialog's starting folder. The existing tests should keep passing.

Right now `loadFile` and `saveFile` take a `QString`. They call `toStdString()` before `LoadDocument` and `SaveDocument`, and `saveFile` hands that converted copy to `session_.Saved`. Both then set `lastFolder_` from `QFileInfo(fileName).absolutePath()` on the Qt string, while `updateCaption` rebuilds a `QString` from `document().FileName`. So the same name crosses between the two string types in several places, and the caption and the remembered folder come from different copies of it.

I will change both methods to take `const std::string&` and pass the name straight to the document functions and `session_.Saved`. Turning a stored name into caption text and into a dialog folder should each live in one small helper under the ui file-name header. That way the window no longer does those conversions inline.

Every test that calls these methods has to convert at the call site, including the ones here that run `Editor().loadFile`/`saveFile` inside `InChild` with injected faults. Other callers, such as the open dialog and the drop handler, probably need to convert where Qt hands them a path, and I still need to check them. The tests should confirm several things:
- The caption after a load still reads the path followed by " - Редактор изображений".
- A save that fails from a size limit or rename error still shows the error box and leaves the file and window unchanged.
- A file truncated or replaced while it is being read still produces the same output.